Several test sources no longer match the project's formatting rules. In the session picker view tests, the session picker tests, the bot service tests and the tray menu tests, a number of statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. I want these test files brought into line with the formatter's output so that a format run leaves them untouched. No test may change what it builds, sends or asserts.

In the session picker view test, twoSessionsGiveTheExactMessage builds the picker with a call whose two session(...) arguments are laid out in an older wrapping style. The QStringLiteral holding the expected message is aligned under its opening parenthesis, far to the right of QCOMPARE. In anIdTooLongForCallbackDataGetsNoButton, the QCOMPARE on buttonData(picker) with its five-entry QStringList sits on one line that is too long. Neither matches what the formatter emits, so every format run reflows them. The other test files have the same kind of drift: long QByteArray initialisers, a std::count_if inside int(...), a range-for over the inline keyboard array, the TelegramBotService constructor call, QTRY_COMPARE calls, and the TrayMenuItem builder chain.

The cause is layout, not logic. I could hand-tune each line, but that would drift again the next time someone runs the tool. The better fix is to accept the formatter's own choices. Here that means breaking after the `=` and wrapping the initializer list of sessions under the call. It means moving the QStringLiteral message onto its own line after picker.text, with the continuation strings aligned beneath it. It means moving the long QStringList onto a second line of its QCOMPARE. I take the same approach in the other files, including the lambda in the tray checkbox call, which the formatter spreads across lines ahead of .withToolTip.

The edge cases are in the literals. Adjacent string literals concatenate at compile time, so splitting or realigning them must never change a single character. That includes the \uFE0F\u20E3 keycap escapes, the bullet, the tree glyphs and the trailing \n on every piece but the last. The raw string R"(...)" in imageLine must stay one unbroken token, so I only move it to the next line after the `=`. Operator order in the `+` chains that build expected texts has to stay exactly as it is.

Nothing outside these test files should need changes. Since this is a layout-only change, the test suites themselves are the check. They should pass exactly as before, and running the formatter again should leave these files unchanged.